The source files are formatted inconsistently with each other. Some short functions sit entirely on one line while others span several. Some long expressions are wrapped at a narrower width than others. The project wants one consistent layout everywhere, so that diffs stay clean and formatting never shows up as noise in reviews.

In the splash dialog file, three trivial functions are written on a single line with their braces: IsCutOut, TfrmSplash::PictureFile and TfrmSplash::FormClick. Every other function in the file, apart from the defaulted destructor, uses the usual multi-line body. That is how a formatter behaves when it may collapse short functions onto one line. The other sources follow the same pattern. The companion changes also show long lines being wrapped to a narrower width in some files than in others. The cause is probably the formatting configuration rather than the code itself. I'd rather fix that configuration and reformat the whole tree in one pass than hand-edit individual spots, since hand edits would drift again on the next format run.

For this file the change is purely a matter of layout. Each one-line body becomes a braced block over several lines, and the behavior stays the same: IsCutOut still masks with 0xFFFFFFu and compares against CutOutColor, PictureFile still returns the same resource path, and FormClick still calls accept. No new test is needed. The existing tests should still pass, and a formatting check in CI could lock the style in place.